Input names sent by the unit can be megabytes long, and applying an input row copies and converts each name more than once. With such names, handling a row becomes slow and uses a lot of memory. Each name should be copied and converted only once per row.

Today applyInputRow takes text.substr(comma + 1), which copies the whole name into a temporary std::string. It then runs utf8ToLatin1 on that copy and stores the result in a const local. Building InputRow{word, name} copies the name again, because a const string cannot be moved. Later, toQString(name) converts it for setInputName. For a name megabytes long, each of these steps costs time and memory. Since utf8ToLatin1 now accepts a std::string_view, I can take a view of the text after the comma instead of making a substring copy.

I make name non-const. I build the QString once, before the move, because after std::move(name) the string's contents are unspecified. Then I move name into the InputRow. setInputName gets the prepared nameText while the guard is held, so the order of the node, name and gain updates stays the same. A test should check that a long name survives intact through the row and into the input name.